Every printer of catalogue lines (the plan text, the run summary table, the setup selection screen and the wizard's finish page) indents subsystem names by depth through a helper that lives in the plan module. The CLI screens depend on the plan code only for that indentation, which is the wrong direction. I want one shared, low-level way to indent a tree line. Output must stay the same, and very deep chains must still print in linear time and space, with a level marker once indentation stops growing.

Today `DepthIndent(int depth, int levels = kPlanIndentLevels)` is defined next to `PlanText` and declared in the plan header with `kPlanIndentLevels = 32`. It returns two blanks per level up to `levels`. Beyond that it returns the capped blanks plus "(level N) ", so a million-deep chain does not blow up quadratically. `PlanText` uses it twice: once to measure `name_width` and once to build each line. The run summary, `TSelectionScreen::DrawRow` (with the screen's own `levels`) and `TWizard::GoFinish` (with 8) reach into the plan header for it. That helper has nothing to do with plans. I am also exporting the plan header's functions with `INSTKIT_API`, and I would rather not export an indentation utility from there as well.

I am moving the indentation into `host/base/tree_indent.h` as `TreeLinePrefix`, which takes `size_t` depth and levels. Every caller switches to it and casts its `int` depth. Both `PlanText` call sites have to change together, or the measured width and the printed name drift apart. The `DepthIndent` declaration, its definition and `kPlanIndentLevels` go away, and the header comment points at the new helper. I still need to confirm that no other code uses `kPlanIndentLevels`. The new default for `levels` should keep the 32-level cap the plan relied on. Depths are probably never negative, but casting a negative `int` to `size_t` would be disastrous, so I will check where depth comes from.

Tests should pin down byte-identical plan and finish output at shallow depths and past the cap. The deep and wide catalogue test should keep passing, with output growing only linearly.